In the stretch-pruning step of Search::walk, the code keeps enumerating tag sets even after every candidate bit in the stretch has already been cleared. When there are up to kEverySet tags it walks all 2^n subsets, and otherwise it walks every tag, doing word-wide mask work for each one that can no longer drop anything. The result is always the same and only time is wasted. The pruning should stop as soon as nothing is left to drop, with identical results, so that walks with many tags run faster.

Right now drive_ is filled by OR-ing the takers of every source tag across span words. Then keep_takers_of narrows drive_ to the union of the takers of each qualifying set and records what it cleared in dropped. That covers every least set whose summed excess exceeds spare, or single tags when n exceeds kEverySet. Once drive_ is all zero, AND-ing with any[] cannot change drive_ or dropped. Even so, the subset loop still fills sum[], checks least-ness, and calls keep_takers_of for the rest of the 1u << n range, and each call rebuilds any[] from takers_.

I want a single emptiness flag. I set it once after drive_ is first built, from an OR of the drive_ words as they are written, and refresh it inside keep_takers_of from the narrowed words. Both outer loops check it in their conditions, and keep_takers_of returns at once when it is set. Another option is to rescan drive_ at the top of each iteration, but that costs span words per subset. Folding the check into writes that already happen costs almost nothing. Stopping the subset loop early also leaves later sum[] entries unfilled. That is fine because nothing reads them once the loop ends, but I should confirm that nothing after the loop uses sum.

Edge cases are when drive_ starts empty because no source has takers in [first, last), and when the very first kept set clears everything. In both cases dropped must match what the full enumeration would give. A test should compare dropped and drive_ from the early-exit walk against the exhaustive one, for n both at or below and above kEverySet. It should include a case where the stretch empties partway through.